Benchmarks of database operations report only elapsed time, so nobody can tell how many SQL statements an operation actually sends to the server. We want each measured operation to also report its statement count, so chatty operations and regressions in round trips become visible beside timings.

Right now the database wrapper class runs every statement through Exec(QSqlQuery&, bool write); the prepare-plus-exec overload probably funnels into it too, since it is declared as a convenience on top. Nothing counts what passes through. So a benchmark harness can time an operation but has no way to see whether it issued one query or forty. The cleanest place to count is that single Exec funnel: I add a private quint64 m_statements, increment it at the top of Exec right where m_fresh is cleared, and expose a const StatementCount(). I keep it monotonic rather than resettable, because a caller takes the difference before and after, which works even when several measurements overlap or something else reads it.

The harness then samples the count around each step and averages the differences over the rounds. Edge cases: statements that fail in Exec are still counted because the increment precedes exec, which is what I want, since they cost a round trip. Statements run through the raw connection but not via Exec would be missed; that still needs a look. A test should pin that one Exec call advances the count by exactly one, for both read and write paths.